The bulk-runs benchmark times a click on the search-and-replace button, but the window's command now runs on a worker. The timing and the file count printed afterward are therefore taken before the work ends. The figure should cover the whole command.

Today timedRun emits activated on cmbBusOpts, starts a Stopwatch and clicks btnSerRep. It then reads watch.seconds() and ResFiles->count() at once. The command goes on to a worker, so the click returns early. The seconds then measure little more than the dispatch, and the count of files acted on may be partial. One bench already solved this with a local waitForCommand that loops on runInProgress() and processes events with WaitForMoreEvents. Several other benches click buttons and have the same gap. So I am moving that helper into a shared header, commandend.h, instead of copying the loop again.

In timedRun I call waitForCommand(w) right after the click and before the stopwatch is read. That way the printed time and count both describe the finished command. A test should confirm that ResFiles->count() after the run matches the files actually changed. It should also confirm that the seconds include the worker's time, not just the click.